The KilledWatch test, which SIGKILLs the watching CLI at a random moment, is flaky on slow or loaded machines. A fixed sleep after spawning can end before the child has even started, so some rounds never test a kill during real work. Each kill should land only after the child has started serving.

Right now each round spawns the CLI child and then sleeps 300 ms plus `random() % 1200` before sending SIGKILL. That assumes the child is up within about 300 ms. On a loaded machine startup can take longer, so the kill may land before the child has handled anything. The round still passes, but it proves nothing about atomic file replacement while the watch loop runs. I'd rather base the timing on what the child has actually done. The test already has a `served` counter. I record its value before spawning, poll every 10 ms until it moves, and only then sleep `random() % 1200` before killing.

A broken child could leave the counter unchanged forever, so I bound the wait with a 60 s steady_clock deadline. Past that, the kill and the assertions run as before. The seeded mt19937 keeps the random offsets as reproducible as they are now. The test should still pin down that News.CSV is either the old or the new content after each kill, and that a later round still gets served.